When the deadline watcher cannot start its background thread, for example because the process has hit a thread limit, the failure escapes from Start and the watcher is left marked as running with no thread behind it. Later deadlines then never fire. Starting a watch should survive such a failure and try again on a later watch.

Today, when DeadlineWatch::Start runs in threaded mode and no thread is running, it sets running_ to true and wakeAt_ to the deadline before it constructs the std::thread. If the std::thread constructor throws std::system_error, the exception leaves Start, and running_ stays true with no Run loop behind it. After that, every later Start only adjusts wakeAt_ or tries to wake a thread that does not exist. The watch is already linked (linked_ is set earlier), so it probably just sits there and its deadline never expires.

My fix is to create and detach the thread first, and to set running_ and wakeAt_ only after that succeeds. I will catch std::system_error and ignore it, so the watch stays linked and the next Start tries to spawn the thread again. I considered letting the exception propagate but rejected it. The watch is already linked at that point, so the caller would be left with a half-registered watch.

One detail to check is whether Run reads wakeAt_ before Start sets it, since the assignment now comes after the thread launches. That is probably fine if Run takes the same lock that Start holds, but it still needs a look. The change also needs the system_error include.

A test should force thread creation to fail once and assert that running_ stays false. It should then show that a later Start launches the thread and that the earlier deadline still fires.